The sample-data tests have two quiet faults. Several loops iterate directly over a field of a reply returned by `kit.Api(...)`. If that reply is a temporary, the loop walks memory that has already been released. The check that chapter titles carry their exam share in brackets, such as "(35%)", cannot match any title as written, and it asks only for "at least one". I want these loops to iterate over data that stays alive. The title check should count every chapter title that ends in a bracketed percentage and expect one per chapter. The unused course column in the download-rights cases should go.

Several tests here use the form `for (x : kit.Api(...)["list"])`. `kit.Api` probably returns a `Json::Value` by value, and `operator[]` returns a reference into it. In that case the range-for binds its hidden reference to the element, while the reply that owns the element is destroyed at the end of the range-init expression. Before C++23 that temporary's lifetime is not extended, so the loop body reads a dangling reference. It may happen to work on one compiler or build and not on another.

That form appears in three places: the listing for classification 10102 in `EmptyCourseListsNoVideos`, the per-course `getNetCourse` calls in `VideoDownloadRightsArePerCourseWareAndMember`, and the `getAllCourseClass` loop in the download-centre test. The fix for each is the same. I assign the reply to a named `const Json::Value` and iterate over its field. In the rights test this means the inner `for` over courses needs braces around the local and its loop. Other spots, like the `querySubTitle` call, already take a full copy of the field into a named local before using it, so they are fine as they are.

The long-course test counts titles ending in a bracketed share with `name.substr(name.size() - 4) == "5%)"`. That compares four characters against a three-character literal, so it can never be true, and `EXPECT_GE(bracketedShare, 1)` cannot be met. Even with the lengths fixed, matching "5%)" would only catch shares ending in five, and it is an odd criterion for the property the test describes. What I actually want is "ends in %)". I use `name.compare(name.size() - 2, 2, "%)") == 0` behind a `size() > 2` guard, which avoids building a substring. Titles are UTF-8, but the closing bracket in the sample, "第一章 总论(35%)", is ASCII, as the existing equality check on `forDemo[0]` shows. A byte-level suffix test is therefore correct.

"At least one" is also too weak once the match works. Every chapter of the 240-lesson course should carry its share, so I pin the count at 12, one per chapter. A chapter title that loses its bracket, or a lesson title that gains one, would both change that number. The exact figure has to match the sample data. If the chapter count there differs, the data is wrong or the comment must say why.

In `VideoDownloadRightsArePerCourseWareAndMember`, the `Case` struct carries a `course` field that nothing reads. `listed` is filled from all three courses, 2001, 2003 and 2023, keyed by courseware id, and each case is looked up by courseware alone. I drop the field so each case is just a courseware and whether the demo member may download it. That shortens the table and leaves no hint that the course matters to the lookup. The comments on each row stay as they are.

These are test-only corrections. The behaviour being checked stays the same: demo and vip rights, unique video names, and the empty course still appearing in its classification. The download-centre and rights tests keep their assertions and only change how they hold the replies. The one strengthened assertion is the exact chapter count, which now actually checks the bracketed-share property instead of being unreachable.